The problem-count limits are hard-coded as literal numbers in several places: 80 for easy mode and 300 overall. The validation messages, the count encoding, the position table and the worksheet reader could drift apart if one changes. They should share one definition so that a single edit keeps every check, and every message, in step.

Right now CheckRequest compares against the literals 80 (easy) and 300, and its messages spell those numbers out. CountCode rejects anything outside 0 to 300 with its own literal. Meanwhile a worksheet header already declares kMaxProblems as 300 inline, and the position table sizes itself with another 300. Nothing ties these together, so raising the limit means hunting down every copy. I'll move kMaxProblems, plus a new easy-mode constant, into a small shared header that the request code, the position table and the worksheet header all include. I'll then drop the inline definition from the worksheet header so there's exactly one.

The messages must be built with std::to_string so the text follows the constants. The wording and the comparison operators stay as they are, so behaviour at the boundaries is unchanged. A test should pin down that a count of 80 passes in easy mode and 81 fails with the same message text as before. It should also check that 300 passes, 301 fails, and that CountCode returns empty just above the maximum. Any other literal 300s elsewhere still need a look.